Test helpers fill returns by writing raw page, row and column cells, such as the line 12 split-gift consent with the spouse's name and SSN. This is hard to read and easy to get wrong. Tests should build returns through one shared, readable description that places each field in the right cells.

Today `consent` writes "X" to cell (1, 0, 16), clears (1, 0, 17), and puts the spouse's name in (1, 0, 18) and SSN in (1, 0, 19). The same numbers appear in the other test helpers, such as `consentingReturn` and `FillCompleteReturn`. Only a leading comment says what the cells mean. I want a single test-side builder that knows the layout, so this helper becomes a call that names the line-12 consent and then fills the answer. That is better than a local named-constant table per file, because every file can reuse the same builder.

The edge case is the cleared No box. This helper is probably applied to a return that already has line 12 No marked. The builder's consent fill must therefore clear (1, 0, 17) on the existing answer, not just leave it unwritten. I need to check that it does. A test should pin down that the cells after filling match the old values exactly, including that empty No box.